The glyph tests and at least one other test file each carry their own identical copy of a helper that builds a filled 32-bit bitmap. The copies can drift apart, and every new test has to copy it again. The tests should share one definition from the common test support code.

The glyph test file defines MakeBitmap in its anonymous namespace. It creates a TBitmap, sets pf32bit, sets the brush to Fill, sizes it to W by H and fills the whole rect. Another test file has the same body word for word. Both are small, but duplicated test scaffolding tends to diverge. Someone could tweak the pixel format in one copy, and comparisons that assume 32-bit pixels would then quietly mean different things across suites.

The shared vcltest helpers already hold similar bitmap utilities such as PixelAt and CaptureClient, so I'm moving the function there with a short header comment. I'm also adding the vcltest.h include to this test. A using-declaration, rather than qualifying every call, leaves the call sites untouched. It also keeps the local Px and Rgb helpers as they are, since those stay local. The behaviour of the moved helper has to stay the same, so the existing glyph tests should pass unchanged. I still need to check that every test target using it links the shared test support code.